Saving the newest snapshot from the command line (lyra-remote snapshot-save FILE) makes the caller wait for a full flush to disk. Exported pictures are not program state, so that wait buys nothing. The file should still be either whole or absent, but the call should return without waiting for the data to reach the disk.

WriteFileSafely does several things in order. It writes the bytes, fsyncs the file descriptor, closes it, renames the file into place, and then opens the folder and fsyncs it so the rename is durable. Every caller pays for both fsyncs. That is right for the program's state. For a snapshot exported on request over the socket, the remote client blocks until the reply arrives, and the flush costs more than encoding the picture. The atomicity comes from the rename, not from the syncs, so dropping the syncs still leaves a whole or absent file.

I'll add a syncToDisk parameter that defaults to true, so existing callers behave as before. When it is false, I skip the file fsync and return right after a successful rename, skipping the folder sync. The check for close() errors stays in place, since it still reports network file system failures. I also need to guard the Sync step with the flag, so that an injected Sync failure has no effect on an unsynced write. A test should pin that down.